Several source files, including the machine monitor tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace-initializer lists, enum members and short switch cases are packed several to a line by hand. Running the formatter on these files rewrites them, so reviews of real changes get mixed up with layout noise. The files should match the formatter's output exactly, with no change in behaviour, and a formatting check over the tree should pass cleanly.

In this test file the hand-written layout drifts from what the formatter produces. The `Program` byte table that `StartProgram` copies to $C000 is split eight bytes and six bytes. The formatter fills it seven and seven within its column budget. The `WriteMemory` call in the copy loop runs over the column limit. The list of address and value pairs for the loop is packed two or three per line. In the fetch-observer test, the `cases` array puts two `Case` initializers on each line. None of this is wrong as code, but every run of the formatter churns it.

I could adjust the formatter's configuration so it accepts these shapes, or mark the regions to be skipped. That would leave a style that differs from file to file. It is better to take the formatter's output as the rule and apply it. Where a braced list ends in a trailing comma, as `cases` does, the formatter puts one element per line, and that is what comes out. The other edited files follow the same rules: enum members one per line, switch cases broken after the label, long calls wrapped.

The risk in a pure reflow is changing content by accident, so I check the token sequence rather than trust the tool blindly. The `Program` bytes must keep their order. The comment above them still says $C00C while the jump operand is $C00B; that mismatch exists before and after, and I don't touch it in a formatting-only change. The pairs written through `MemoryBank::CpuView` must keep their values. The four cases must keep their order and fields.

No new test is needed. The existing tests, parametrised over `MachineModel`, should pass unchanged. A clean run of the formatter in check mode over the touched files pins down that the layout now matches.